Listing a large tree is slower than it should be. Printing each entry goes through printf-style formatting twice per line, and that formatting takes up most of the per-entry cost. The output has to stay byte-for-byte the same: mode, size, date and path separated by spaces, with the path relative to the root and converted to OEM. Entries whose line does not fit must still be refused as they are today.

Right now print_entry builds display_path with format_bounded("%s%s") from path + 1 and entry.name. It converts that with ansi_to_oem, then builds the output line with a second format_bounded. It measures the result with strlen before calling write_output. Every piece is a plain string, so vsnprintf does nothing useful here except concatenate, and it runs twice for every entry. I'd rather concatenate directly with a bounded join that takes a list of parts and returns the length written, or 0 when the parts don't fit. That length can go straight to write_output, so the strlen goes away.

Using 0 as the failure value works because entry.name is never empty, which means a successful join always has a nonzero length. The output line always contains at least the spaces and the newline. The test should check several things: a join that fills the buffer exactly, empty parts being skipped, overflow returning 0 and leaving the buffer empty, a single part that is too long, and an empty list. format_bounded stays in use elsewhere.